A damaged zstd block can state a huge uncompressed size, say 4 GiB, over only a few bytes of data. The reader should refuse such a block as damaged before it allocates the stated size, with a clear error, and a test should pin that down.

When the stated size is within the budget, ZstdDecompressData currently takes the whole buffer at once and decodes straight into it. So a few garbage bytes that claim gigabytes cost a large allocation before decoding fails. LZ4 already refuses this case through kLz4MaxRatio. Zstd needs a bound of its own. Every zstd block that yields data takes at least 4 bytes and yields at most 128 KiB, so no frame expands by more than 128 KiB / 4. I test raw_size / ratio > src.size(). Dividing instead of multiplying cannot overflow. A size right at the bound still passes.

The test case in the damaged-blocks table is a zstd block, probably marked by the kind byte 1. It states 1 << 32 as the raw size and carries 3 raw bytes. The test expects the message text "uncompressed_data_size = 4294967296 cannot come from 3 compressed bytes!". That pins both the refusal and the exact numbers it reports.